The profile dialog TRetail currently has to be constructed from the whole Forms registry, even though all it uses is the main data module. Tests and the startup code have to build a Forms and fill in MainDataModule just to make one. It should be constructible directly from the data module it needs.

Right now the TRetail constructor takes a Forms& and only reads forms.MainDataModule into m_dataModule. That makes the dialog depend on the ui/main/Forms.h header and on the registry being filled in before construction. If MainDataModule has not been set yet, a null pointer is stored silently. The standalone program wrapper shows the cost: it keeps a Forms member only to set MainDataModule and hand it over. I will make the constructor take TMainDataModule& and store its address. A reference also makes "no data module" impossible at the call site. Nothing else in the dialog seems to need Forms, but I still need to check the rest of the file for other uses before dropping the include and the forward declaration.

The callers have to change too. The main Program passes *w.dataModule. The standalone retail program drops its Forms member. The RetailProbe test subclass and its use in TestClientsPage pass dm() directly. TestClientsPage still assigns forms.Retail, so the registry itself stays. A test should pin down that a dialog built from just a connected data module opens for the current stored person. Separately, I am renaming the slot TDataEntryForm::personNameRequired to focusPersonName so it no longer shares its name with the signal it is connected to. I am also moving the RecordingMessageService include to its support location.